Counting the lines of a long document is slow enough to show up in typing latency: on every keystroke a noticeable share of the time goes to finding line breaks. The line count must stay exactly the same (line feeds plus one), but it should cost far less on large sources.

Right now Layout::lineCount runs std::count over the source looking for '\n', one byte at a time, and adds one. It runs on every edit. On long documents that per-byte scan takes about a percent of the work for each keystroke. Most bytes are not newlines, so the loop spends nearly all its time rejecting ordinary characters. std::memchr is normally vectorized by the C library, so it can jump straight to the next line feed. I want to loop over memchr calls. Each call searches from the current position to the end, stops when it gets null, and otherwise counts one line and continues from the byte after the match.

The result must not change. An empty view has to give 1, and so does text with no newline. A trailing newline adds a line. Runs of consecutive newlines each count once. I need to make sure the pointer never moves past end, and that a view with zero size leaves the loop before memchr is called. A test should compare the new count with std::count on all of these inputs.